When a wave plan for moving device addresses is refused (a target address is taken, a spare is unusable, or exchanges or cycles have no order and no spare is given), the refusal comes back as a bare message. The fleet planner then files every such refusal as a request problem, even though each one is really about addresses. Plan refusals should say what kind of value is at fault, the same way the other plan refusals do, so that callers report and react to them correctly.

Right now `planWaves` keeps its problem as a QString in `WavePlan::problem`. It fills it from `targetProblem`, then `spareProblem`, and if neither objects, from the cycles message when cycles exist and no spares were given. `planFleet` then checks `isEmpty()` and wraps the text as `Refusal::Value::Request`. That loses the real cause: every refusal here is about an address. `orderPlan` and `renamePlan` are moving to hold a `Refusal` directly, each tagged with its own value. So `WavePlan::problem` should become a `Refusal` too, and `planWaves` should tag each case as `Refusal::Value::Address`. I'll keep `targetProblem` and `spareProblem` returning QString, gather their result into a local, and convert it with `toBytes` when I build the refusal. Changing those helpers as well would spread the edit for no gain.

After that, `planFleet` can pass the refusal straight through, relying on `Refusal` testing false when there is no problem. The message wording stays the same and only its type and tag change. The cycle count branch still picks between singular and plural wording, based on whether `cycles.size() == 1`. The wave plan header needs to include `core/refusal.h`. A test should check that a held target address, a bad spare, and an unordered cycle with no spare each come back as an Address refusal with the expected text, and that a plan that can run has no refusal. Any other readers of `WavePlan::problem` still need a look.